Pasting into a text view or field has only one guard: a byte limit that defaults to a few megabytes. When a paste goes over it, nothing happens by default and the user gets no explanation. There is no way to cap how many characters a field or view holds after a paste, so a huge paste can fill a single-line field. A paste that arrives on the desktop after editing has ended also never reaches whatever the owner saves at the end of editing. Pastes should respect a character cap as well as a byte cap, an over-long paste should explain the limit by default, and late pastes should be saved.

Today TextInput exposes mostPastedBytes(), which defaults to kMostPastedBytes (4 << 20 bytes), and a pasteTooLong() that does nothing. Keyboard::pasteInto compares only text.size() against that number. The desktop selection read uses the same number as its read limit. A byte count of the incoming text alone cannot express "the field holds at most N characters". That kind of limit depends on what the view already holds as well as on what comes in. So I want the input to report its current text through heldText() and a single bound value through pasteBound(). The bound answers whether held plus pasted text fits, how many bytes to read from the clipboard, and what message to show. The header then drops the byte constant and includes the new bound header plus string_view.

I am moving pasteTooLong() out of line so its default shows an alert that names the bound. Views and delegates can still replace it, and TextView keeps a way to show the same alert whatever its delegate does. The insertPasted comment also has to promise the new behaviour: when a paste lands after editing has ended, the view ends editing once more, so didEndEditing-style bookkeeping sees the pasted text. TextField and TextView need their end-of-editing steps split out so they can be run again.

Tests should cover several cases. A paste exactly at the bound is accepted and one past it is refused whole. The character bound counts text already held. The default pasteTooLong shows an alert. A late paste into a field that is no longer editing fires the end-of-editing path again. A "\n" paste still acts as the return key, and a field with a picker input view ignores pastes.